Several sources, including the chart screenshot helper, the chart tests and the chart summary code, do not follow the project's current formatting style. Many lines run past the narrower column width we now want, and small structs such as the sale record in the chart screenshot helper are squeezed onto one line. Reading and reviewing these files is harder than it should be, and every later edit picks up unrelated whitespace noise. I want these files brought fully in line with the style, so that running the formatter over them changes nothing. Behaviour, SQL text and test data must stay exactly as they are.

Right now `shootCharts` declares `Sale` as a single-line struct and builds its UYEISLEM insert and the GRAFIK select with `QStringLiteral` calls that run well past the width I want. The chart tests and `ChartSummary` have the same problem: long `CREATE TABLE` statements, `QTest::newRow` chains, and the string concatenation in `statement` and `columnName`. Nothing is broken. The files were simply written for a wider limit and a looser brace style, so the formatter now disagrees with them. The fix is to let it rewrap everything: the struct gets its own braces with one member group per line, long calls break after the opening parenthesis, and `<<` and `+` chains continue on indented lines.

I would rather run the formatter than hand-wrap a few lines. That keeps every touched file consistent and makes a later formatter check come out clean. The main hazard is string literals, because the formatter will not split them. Where one literal is still too long, I split it by hand into adjacent literals, as in the DENIZ insert in `manyDaysLabelOnTwoLines`. I have to make sure each piece keeps its boundary space, for example the trailing space after "VALUES", so the joined SQL is byte-for-byte what it was. The same care applies to the GRAFIK select, where "ORDER BY TARIH" must still follow the space after 'GRAFIK'. In the `withoutOrderBy` test rows, the expected strings must keep their exact contents, including the trailing space in the "none" input.

No logic changes. The `.arg` placeholders and their order stay as they are, and so do the `wordAt` checks for LIMIT and OFFSET and the `TBL1` grouping. The existing chart and `ChartSummary` tests should pass unchanged and confirm that. The one new thing to pin down is that the formatter reports no differences on these files. Other sources may need the same pass, and I still need to check them.